Several window tests each keep a private copy of the same helper that reads a grid's rows as "|"-joined cell strings. The copies are identical and drift-prone. The tests want one shared way to get a grid's displayed rows, available wherever a lottery window run is set up, so new window tests don't copy it again.

Today the number-stat window test and the check-winning window test each define, in an anonymous namespace, a GridRows that takes a DataGrid, gets its model, and walks every row and column, joining cell data with "|". The bodies are identical. The header that sets up a LotteryWindowRun is already included by these tests, so it is the natural shared place. I'll move the helper there as an inline function. It will take a const QAbstractItemModel& rather than a DataGrid. That keeps the helper depending only on QAbstractItemModel and QStringList, not on the grid widget type. It also lets a test read any model, not just one held by a grid. Callers then pass *grid->model(), so each call site in both tests changes. The helper must be inline because the header is included by more than one test.

I'm also fixing the one-space misalignment of the constructor's second parameter. Behaviour doesn't change: an empty model still gives an empty list, and each row keeps its column order. The existing QCOMPARE expectations should pass unchanged. That is the check that the move kept the same output. Other window tests may carry their own copy; that still needs a look.